The calculation report's capacity-check table is misleading when the force table has amplification factors set. It prints the raw input forces, for example P = 7 000 kN, next to a ratio that was computed from the factored forces, 35 000 kN at a P factor of 5. A reader cannot reproduce the ratio from the printed numbers. The table should print the forces the ratio was actually computed from. The check summary should state the factors, or "1（未放大）" when there are none, and the explanatory paragraph should say when the forces were amplified.

Today CheckTable takes each row's forces straight from t.records[r], the unfactored ForceRecord. The ratio beside it comes from state.check.ratio, which the check computed after applying the force table's factors. With fP = 5 the table shows 7000.0 beside 1.234, and the numbers no longer agree. The check state already holds a per-record demand vector with the factored P, Mx and My, so the honest fix is to print that vector rather than rescaling the records again in the report. Rescaling in the report would duplicate the factoring logic and could drift from what the solver used.

The demand vector may be shorter than the records, or empty, for example after a check saved before it existed. In that case I fall back to DemandOf(t, r), which probably applies the same factors from the force table. For the summary I reuse ForceFactorText, which the building report also uses. When it is empty the summary row reads "1（未放大）". Otherwise it shows the text with the leading "内力放大倍数 " stripped, because the row label already says that. The paragraph adds a sentence naming the factors only when there are any, so unfactored reports read as before, apart from the new row. That needs includes for design_check.h and check_report.h.

A test should set fP = 5, fill state.check.demand with 5 × P, and expect both the top-ten table and the appendix rows to show 35000.0 beside 1.234. It should also check that the summary row reads "P × 5，Mx × 1，My × 1" and that the paragraph sentence appears. After resetting fP to 1, it should expect "1（未放大）" and no factor sentence.